After a data conversion, the program reads the settings row back into an open settings window and into the live settings and print fonts. If those reads fail, nothing says so. The live settings can then quietly differ from what is stored, and the next quotations may use a tax setting the user never chose. A file held locked by another program is also waited for separately at each step, not once for the whole click. A failed read after a conversion should be reported as a settings-read failure, the live settings should stay as they were, and a lock should be waited for once per click.

Today `RunBlock` holds a `UserAction` from the platform UI layer. It keeps the program busy for the length of the run, so no window goes away and input made meanwhile is dropped. The progress callback repaints through `UserAction::showPainted()`. After the run, the code calls `Frm設定::Read設定()` on an open settings window and drops its result. It then rebuilds the live settings through `Read印刷フォント(Read自社情報(liveSettings()))`, where a failed read is invisible. The readers now return a value together with a `DbResult`. `Read自社情報` no longer turns the tax on after a failed open. So the caller here has to check the result, report a failure through `MsgDispFailure` with "設定を読込", and leave the live settings as they were, the same way the settings window's `Form_Load` does.

A core-level action that waits for a lock once and reports once is taking the name `UserAction`, as the start-up already uses it. The platform busy guard therefore gets a separate name. `RunBlock` and the repaint call move to that new name without any change in behaviour. I place the lock-wait action in `cmd実行_Click` rather than inside `RunBlock`, because `RunBlock` covers only the conversion run. The reads that follow the run must share the same single wait. The settings window's `Read設定` reports its own failure, and its window then keeps 登録 without effect. So I discard that result on purpose, rather than report it a second time here.

A test should make the settings read fail after a conversion. It should then check that the "設定を読込" failure appears, and that the live settings, including the tax switch, stay unchanged. It should also check that the conversion and the reads after it wait for a held lock only once.